The planning window's subject-name dialog is set up in several possible ways today: injected from outside, found among its children, or built the first time it is needed. I want the window to always own one dialog, made when the window is built, so its ownership and lifetime are obvious.

Right now TPlanning::PanelDblClick uses m_nameDialog when someone injected one through setNameDialog. Otherwise it searches its direct children for a TPrjEdit and, failing that, creates one parented to the window. So the dialog comes from three possible sources and is made lazily. TPlan has a matching setup, with an owned fallback that it deletes by hand. Tool windows are also built and destroyed through free functions, which tests have to call. I'll create the TPrjEdit in the TPlanning constructor, parented to the window, so Qt owns it. I'll replace setNameDialog with a nameDialog() getter so tests can drive the window's own dialog.

PanelDblClick then just uses m_nameDialog with no null checks. The same applies to TPlan and TPlnEdit: build the dialog in the constructor, drop the destructor and the fallback. ClassWindows can hold its tool windows as a ToolWindows member and hand out m_tools.shared(). That also means tests no longer call destroyToolWindows or tools(). Any other code that still calls setNameDialog needs a look. Tests should check that double-clicking a panel shows the dialog returned by nameDialog(), filled with the panel caption, and that two windows never share one dialog.